Waits on the network ports should stop at once when the operator presses Ctrl-C, just as the serial port's waits already do. Today that handling lives privately inside the serial port code, so the network side cannot share it without copying the logic.

Right now the POSIX serial port has its own static wait_for. It returns -1 with EINTR at once if an interruption is already pending. Otherwise it polls the port's descriptor together with interrupt_wake_fd: ppoll with nanoseconds on Linux, or poll elsewhere, with milliseconds rounded up and capped at INT_MAX. After the poll it checks the flag again. A leftover wake-up is emptied with drain_interrupt_wake, but the flag is left alone, because it belongs to the prompt and a Ctrl-C that arrives in the meantime must still end the wait. The network ports (tcp:// and rfc2217://) probably need exactly this for their connect and reply waits. A second copy would drift, so I am moving the body into the interrupt module as one shared function and reducing wait_for to a call into it.

The declaration sits under #ifndef _WIN32 because it relies on poll and the wake pipe. The header then needs <cstdint> for int64_t, and the implementation gains <climits> and <ctime>. Tests should pin down four cases:
- A pending interruption gives -1 with EINTR before any poll.
- fd -1 simply times out with 0.
- A negative wait is treated as zero.
- A stale wake-up is drained and returns 0 unless the flag is now set.